The text area and the text field each carry their own copy of the case-insensitive "replace first" and "replace all" style routines. These copies have already drifted apart, and the combo box has no such routines at all. Every editable text control should get one shared behaviour: read-only controls are left untouched, each replacement is its own change, and inserted text is never searched again.

Today TextAreaUndo::StyleReplace finds the first case-insensitive match in Text(), selects it with SetSelection and replaces it through SetSelText. TextFieldUndo does the same through setSelection and insert. Both StyleReplaceAll loops skip past each inserted replacement and bail out on an empty find, which would otherwise match without end. The logic is identical apart from the primitives. The text area already narrows the indexOf result to int, whereas the field keeps a qsizetype, so the two copies have already diverged. The common base EditableText already declares pure virtual SetSelText and SelectAllText, so adding a pure virtual SetSelection lets the routines live there once, written against Text(), ReadOnly() and those hooks.

Other files have to follow. TextAreaUndo's existing SetSelection becomes an override, the field forwards to setSelection, and the combo box forwards to its lineEdit. The routines become protected in the base, so the two controls that exposed them publicly need using-declarations to keep callers compiling. Tests should pin down the read-only no-op, the empty-find guard, and a replacement that contains the find text, for example "a" → "aa", which must not loop. They should also check that each replacement is recorded as a separate undo step.